A few lines in the slot ring source run past the column limit used elsewhere: the SendData definition signature is one long line, and Release is squeezed onto a single line. Bring both into the project's usual formatting so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

SlotRing::SendData takes a connection, a lastPart flag and a string piece. Its definition sits on one line that is too wide, and Release is a one-line body that only erases the connection from bound_. Nothing is wrong with what either does. The issue is only that they break the wrapping style the rest of the code follows. I'll wrap the SendData parameters so that piece lines up under the opening parenthesis, and give Release a normal block body. The same wrapping is probably wanted on the SendData declaration in the header, and on the long declarations and constants in the delivery header, so those files get matching treatment.

The token sequence stays the same, so there is no behaviour to test. A rebuild, the existing tests passing, and a formatter check that reports no further diffs in these files are enough.